The dealer store cannot record an audit entry on its own, outside its other operations. Its prepare-bind-run and write-transaction helpers are also private to that one store, so other SQL-backed code cannot reuse them and would have to copy them.

Today SqlDealerStore has two private helpers. run prepares a forward-only query on its connection, binds the values in order and executes, throwing StoreFailure on error. inWriteTransaction starts the dialect's beginWrite, commits when the body returns and returns its result. If the body throws, it issues a ROLLBACK, ignores that statement's outcome, and rethrows. Both depend only on connection_ and dialect_, yet nothing outside the class can use them.

I want the store to honour a DealerStore override, writeAlone, that writes a single audit entry by itself. That probably means wrapping write in one write transaction. I also want the helpers shared, so I am moving them next to SqlConnection as free functions, RunQuery and InWriteTransaction, that take the connection (and the dialect for the transaction). I prefer this to a shared base class or a copy in each store. The behaviour must stay the same: forward-only queries, StoreFailure from a failed prepare or execute, the original exception rethrown after rollback, and the body's value returned. Every call site in the dealer store source, such as addDealer, dealers and removeDealer, has to switch to the free functions. Tests should check that a throwing body leaves no rows behind, and that a lone audit write is committed and can be read back.